Downloading a board file whose name contains a "|" character fails. This happens when it is picked in the files panel, whether through the Download action or by double-click. The selected names are joined and split on "|", so such a name gets cut into pieces. Names like "pi|pe.lua" should download intact, like any other unusual name.

Today TFileDownloads::espDownloadFilesSaveAsDialog takes one QString. It splits that string on '|' with Qt::SkipEmptyParts to get the board names, then asks for a file or folder and downloads each name. Callers in the files manager pass either a single name or that string built by joining the selection with "|", so a name that itself contains "|" turns into two bogus names. The separator is simply ambiguous. Escaping would be clumsy. The clean fix is to pass the names as a QStringList end to end. I will add a list overload that holds the real body. The string version becomes a thin wrapper that splits and forwards, so callers who really have a "|"-joined string keep working.

Download and FilesListDblClick must pass lists. The panel's setSelectedFiles needs to match on whole names from a list rather than on a "|"-joined string. Compile should iterate the list too. A test should add a "pi|pe" name, select it in the panel, trigger actDownloadFiles, and check the saved bytes match the content.